The CLI's commands register themselves from static initialisers in their own source files, each with a scattered numeric order. Which commands exist and their order in the help should be visible in one place, and must not depend on how the objects get linked.

Today each command file defines a namespace-scope `Registered` (or `registered`) bool initialised by `RegisterCommand`. It passes a `Command` with an `Order` number (5, 10, 40, 50, 90) and a setup lambda or function. `main` copies the function-local registry, sorts it by `Order`, and runs each setup. It pairs a runner with the newest subcommand only if the subcommand count grew. This works, but it is fragile. If the command sources are ever put in a static library, the linker probably drops objects that nothing references, and the command silently vanishes. The order numbers are also spread across files with no single place to see them. I want plain declared `SetupX` functions and one constexpr array in `main`'s file, listed in help order.

Each setup then leaves the anonymous namespace so it can be called. Because the array is fixed, I drop the count check and take `get_subcommands({}).back()` directly. That relies on every setup adding exactly one subcommand, which all five do. A test should pin down the help listing order: check, export, dump, load, simulate. It should also confirm that each subcommand runs its own runner.